The users page gets in an administrator's way in three places. First, it will not accept a four-character login, even though the login page accepts one. An existing four-character account therefore cannot be saved from the edit dialog without lengthening its login. Second, when an add or an edit is refused (login taken, unusable login or password), the dialog closes and the typed password is lost, so everything must be entered again. Third, an account can quietly be given the built-in password of earlier versions. Such a choice should be named at once, both in a message and in the top bar warning.

Today `AddUserDialog1_Dismissed` calls `AddUser` when the dialog closes with ok, then clears `Passwort->text`. `AddUser` returns nothing. On a refusal, whether from `RefusalOfEntries`, from `LoginTakenByOther` with `kLoginTakenMessage`, or from the rights check, it shows a message and returns. The dialog has already closed, and the caller goes on to clear the password. The administrator ends up with a message, a closed dialog and a blank password on the next showing. The tests record exactly this: after a taken login, the login text remains and the password is empty.

I want a refused entry to put the dialog back as it was typed: login, password and both checkboxes, with the confirm button still enabled. To do that, `AddUser` has to report its refusal instead of displaying it. I'll make it return an optional message. The rights check keeps returning nothing, because there is nothing for this user to correct. The dismissal handler then shows the dialog again and puts the message over it, and it returns before the password is cleared. A Cancel still takes the normal path, so the password is dropped when the dialog really closes. The alternative would be to keep `ShowMessage` inside `AddUser` and reopen the dialog from there. That mixes the decision with the display and makes the edit path harder to share, so I prefer returning the refusal. The edit dialog's save needs the same treatment, and I still need to look at its handler. The blank-password-on-edit case falls under this too.

The login length rule differs from the login page. Three characters should still be refused and four accepted. Both the rule that enables the confirm button and the server-side check in `RefusalOfEntries` need to change together; otherwise a forged press would get through whichever one still disagrees. Then the edit dialog opened on a four-character account starts with its button enabled. The forged-press test has to use a three-character login now, or it would not be refused at all.

For the built-in password, I'll check the typed password after a successful insert. That means computing the digest once before binding, so the same value is stored and handed over. If the password is one earlier versions shipped, I'll note the login with `WellKnownPasswordAccounts`, refresh the navigation bar's warning (probably via a refresh on `Navigation1`) and show a message saying so. The account is still saved, because the administrator may mean it; the point is to make the choice visible. The warning must run only when `added` is true, and only after the commit, so that a failed insert never names an account that doesn't exist. The edited-password path should do the same with its new digest.

Edge cases: a refusal inside the loop over several logins must leave the dialog in a state the next iteration can use, which is why the tests cancel after each check. Cancelling after a refusal must clear the password. A refused edit writes nothing and keeps tokens, so the existing assertions on `Account` and `token_resets_` should still hold.

Tests should pin down the following. After a refusal, the dialog is open, its fields hold what was typed, and the button is enabled; Cancel then empties the password. Four characters enable the button and three do not, and the stored login reappears on the next showing. Adding "Kelpy" on a new account and saving it on an edited one each produce the message and the visible bar, and the tracked list names both logins. The shared tracker is reset before and after so other tests are unaffected.